Text already placed on a picture can be reopened for editing, but the in-place text field always opens empty. The user would have to retype the whole text to change one word. When a text mark is edited again, the field should open holding that mark's existing text, with all of it selected. Typing then replaces it, and arrow keys let the user adjust it.

Today EditorTextField::Begin creates the edit control whenever it is called with no field open. It seeds m_text with a box width and an extents function, and it starts with nothing in it. If the field is already open, Begin only rewraps to the new width and keeps the text. I'll give Begin a UTF-8 starting text, defaulted to empty so existing callers don't change. I'll pass it through IEditorWindow::BeginText and EditorWindow as well. The text is used only when the field is actually being created. A field that is already open keeps its own text, as the interface comment promises, so I'll note whether m_field was null at entry.

The text comes from End's UTF-8 output, which puts line breaks between lines. The edit control wants CR LF, so while decoding with DecodeUtf8 I'll put a \r before each \n. Then I'll feed the result through m_text->Edited with the caret at the end, so the model matches before ShowText pushes it to the control. Selecting everything with EM_SETSEL 0, -1 must happen after ShowText, or the text being set would reset the selection. I'll skip it for an empty start. A test should check two things: reopening with a multi-line text returns the same text from End, and calling Begin on an open field ignores the new text.